The test that runs the index parser against real web servers (nginx and Python's http.server) carries its own logic for finding the server binary, writing an nginx configuration, picking a free port, starting the process, retrying if the port is lost, waiting for it to accept connections and killing it afterwards. Other tests, the download tests among them, now need to run real servers too. Copying this logic into each of them would be error-prone. Start-up and teardown should live in one shared, reusable place, and each test should only say which program to run and which arguments to give it.

Right now `realServerListings` does everything itself. It looks up the executable with `QStandardPaths::findExecutable`. If that fails, it tries again in a few sbin and Homebrew directories. It creates an nginx prefix with a logs directory. A lambda builds the arguments for a given port: for nginx it writes an `nginx.conf` with autoindex, temp paths and a pid file, and for Python it passes `-m http.server` bound to 127.0.0.1. Then comes a loop of up to three attempts. Each attempt gets a port from a closing `QTcpServer` probe, starts the process, and polls with `QTcpSocket` until something connects, waiting between polls. If nothing answers, it kills the process. A `qScopeGuard` kills it at the end of the test. The request URLs are built by hand from the port.

None of this is specific to the index parser. The download tests are about to run real servers as well, so the logic should move into a shared support class, `TestServerProcess`. The other option would be to keep the loop here and copy it into the new test. But the port race, the retry and the teardown are exactly the kind of code that goes wrong quietly when there are two copies, so I don't want a second one.

The design is to keep the caller-supplied lambda that maps a port to arguments. The test still decides which program runs and what it is told, while the helper owns finding a port, retrying when the port is taken, polling until the server accepts connections, and stopping the process. `start` returns a bool and `error()` returns the text, so the test can keep its `QVERIFY2` with a readable message. That message should still include the server output that the current code captures with `MergedChannels` and `readAll`. A static `find` takes over the executable lookup, with the same fallback directories. A static `nginxArguments(prefix, www, port)` writes the config and returns the `-p`/`-e`/`-c` arguments, since any nginx-based test needs that same boilerplate. `url(path)` replaces the hand-built `http://127.0.0.1:%1%2` string, so callers never need to know the port.

Some edge cases have to survive the move. A port can be taken between the probe and the bind, so the retry has to stay. A process that exits early must not leave the loop polling for its full length, which the current code handles through the `running.waitForStarted` call in the loop condition, while its `running.state()` check only skips the wait between polls. Kill and wait have to happen when the helper object is destroyed, because the test may fail partway through, so the destructor has to do the scope guard's job. The nginx prefix has to exist with its logs directory before nginx starts. That `mkpath` now moves into `nginxArguments` along with writing the config file.

Beyond this test, the support target has to compile the new source, and probably any build list that enumerates support files needs the new entry. The includes here that only the removed code used, such as `QTcpServer`, `QTcpSocket` and `QScopeGuard`, can probably be dropped, but whether anything else in the file uses them still needs a look. The download test will include the same header and use the same helper.

For verification, `realServerListings` should still pass for both servers, with and without the trailing slash, and every discovered address should still fetch the file it was read from. The missing-binary case should still fail with the "is not installed" message. If the helper later gets its own tests, they should cover a server that never starts, checking that `start` returns false with a non-empty `error()`, and that no process outlives the helper object.